In the analysis print dialog, the comment-entry button does nothing today. Users want it to open the comment editor for the analysed day or period, so that whatever they type there shows up in the printed or PDF report.

Right now the PrintAnalysis command calls printAnalysis with the owner, the screen, report(true), and an empty callback. When m_hasResult is false it does nothing. The print dialog has a comment button, but with an empty callback it has nothing to call. So users cannot attach a comment from the print flow, and no comment reaches the output. The dialog already accepts a callback, so I'll pass a lambda rather than make the print dialog depend on analyze-screen details. The lambda calls editAnalysisComment with the parent widget it receives, context().owner, the user number, kind(), and m_result.periodKey. That means including AnalyzeCommentDialog.h.

I take the user number from openUserSession().profile()->number once, before the dialog opens, and capture it by value. This probably assumes a profile is always present whenever a result exists. I also need to confirm that report(true) is built after the callback returns, or else reads the saved comment at print time. Otherwise a freshly entered comment would be missing from the output. The test should open IDD_ALZ_COMMENT2 through the dialog's comment button, type a comment and confirm it, export to PDF, and check that the comment text appears in the PDF.